ControlsSession::press already looks up the actuator command and checks it for null. runCommand then looks it up again by control and dereferences it unchecked. I want one lookup whose checked result is used directly, so the two can't drift apart and hit a null dereference.

Today press calls FindActuatorCommand(control), returns false if the result is null or if an ack-limited command is still awaiting its acknowledgement, and then calls runCommand(control). runCommand repeats the lookup and dereferences the pointer without checking it. The two lookups only agree because they happen to get the same input. If runCommand were ever called from somewhere else, or the lookup changed, it would dereference a null pointer with no guard. The cleaner fix is for runCommand to take a const ActuatorCommand reference: press passes *command after its null check, and the non-null requirement becomes part of the signature.

This means the header declaration changes too. A forward declaration of ActuatorCommand in the controls namespace is enough there, since only a reference is taken. The body of runCommand keeps its behaviour: it pauses polling, sets the status text, and so on. Any other callers of runCommand still need a look. A test should confirm that press on a known control runs the command and shows its status text, and that press on an unknown control returns false.